Small text and failure helpers are copied across several subsystems, and the copies have drifted. Lower-casing lives as private copies in the errors code and the service failure translation. Trimming is private to the request guard and strips a different set of blanks depending on which copy is used. The "type: text" failure description is written out twice, once for the service failure log and once for the crash hooks. Each should exist once, shared. Separately, when a proxy handshake or proxy reply fails, curl's CURLE_PROXY should be reported to users as a proxy problem, the same as an unresolvable proxy.

In the errors code, `classify` looks for "cannot identify image" using a private `lowered` helper. The service failure translation has its own `lowered`, which does the same job through `std::transform`. The guard has `trim_lower`, which strips only spaces and tabs, and `trimmed`, which also strips CR and LF. The service failure reply and the crash hooks each keep an identical anonymous `describe` that rethrows the exception_ptr and prints `failure_type_name` plus `what()`. I'll move `trim` and `to_lower` into a header-only text helper under foundation. `to_lower` is ASCII-only, with a `static_cast<char>` around `tolower`. `trim` strips space, tab, CR, LF, FF and VT. `describe_failure` goes next to `failure_type_name` in the errors code and is declared in the errors header, so the crash hooks and the service can both call it. `trim_lower` becomes `to_lower(trim(s))`.

One behaviour changes on purpose. `trim_lower` used to strip only " \t" and now also strips CR, LF, FF and VT. That is probably harmless for header-like values, but every caller of it still needs a look. Token trimming gains FF and VT as well. The new `describe_failure` keeps the "unknown failure" fallback for both a null pointer and a non-std exception.

In `http_failure_kind` I'm adding `CURLE_PROXY` to the case that returns `HttpClientError::Kind::proxy`. Without it, a failing proxy handshake falls through to whatever the default mapping is, and the user sees a misleading message. Tests should check the following. `http_failure_kind(CURLE_PROXY)` returns the proxy kind. `trim` and `to_lower` behave correctly at the edges: an empty string, a string of only blanks, and bytes that aren't ASCII. `describe_failure` prints "type: text" for a std exception and "unknown failure" for a null pointer or an int thrown as an exception.